Runtime SIMD dispatch can choose the AVX2 or AVX-512 path on a CPU that lacks POPCNT. The kernels built for those levels probably rely on popcount, so such a machine could hit an illegal instruction. Dispatch should pick a vectorized level only when every instruction it needs is available.

Today DetectSimdLevel, on x86-64 builds, returns kAvx512 when avx512f, avx512bw and avx512vl are all reported. It never checks avx2 or bmi2 for that level. It returns kAvx2 when avx2 and bmi2 are present, and otherwise falls back to kPortable. POPCNT is not checked at all. The AVX2 and AVX-512 code paths are probably compiled with flags that allow popcnt, and likely allow AVX2 and BMI2 inside the AVX-512 path too, so a CPU or hypervisor that masks POPCNT, or an unusual feature mix, could run an instruction it does not support.

I'll compute one avx2 flag covering avx2, bmi2 and popcnt, and require it for both vector levels. That makes the tiers strictly nested and keeps the requirement in one place instead of repeating it in each condition. Someone should still confirm that the target attributes on the kernels match this set. A test can only really check that the result is one of the three levels and that the chosen path runs. Any override hook used for testing should probably apply the same rule.